The fuzzer checks that a parsed record re-encodes to exactly the bytes it came from. It does that with its own hand-written encoder of the record format. The tests carry other copies of the same encoding: byte helpers in one test file, a record builder in a shared test header, and the tests' record encoder. Each copy can drift from the others, so the fuzzer's round-trip check could go out of step with what the tests expect. We want the fuzzer to build its expected bytes from the same independent encoder the tests use. That encoder must stay free of the code under test.

Today the fuzzer's Encode walks the items it read. For each one it writes the name, a space, and then the value by hand: a big-endian 32-bit integer through a local AppendUint32, a 00 or 01 byte for a Boolean, three bytes for a colour, and a length-prefixed string. The tests' record encoder already spells this exact format. It is plain C++ with no GoogleTest or framework types, so the fuzzer can include it. Keeping two spellings in step only guarantees that they will diverge. The fuzzer's check is only worth having if "the bytes a record came from" means the same thing everywhere.

I don't want to teach the encoder about framework types like Color or String. That would tie it to the code under test, which is exactly what its comment forbids. Instead, the fuzzer gets a small adapter, InEncoderTerms, that turns a RecordItem into the encoder's Item. An int32 stays Int. A bool becomes Bool. A Color becomes Rgb from its red, green and blue components. A String becomes Str over its Bytes(). Encode then just concatenates the encoded items. AppendUint32 goes away. The name becomes a string_view into item.name, so the adapted item must not outlive the RecordItem. Likewise, Str borrows the text from Bytes(), so I need to check that Bytes() returns a view or reference and not a temporary. A value of any other type still reaches Broken, which aborts, so the invariant is kept. The encoder needs an Rgb helper for this. It also moves into a shared namespace, test_support::record, which the other test files will use as well.

The tests are the check here. Every existing malformed-record case and the fuzzer's round-trip should behave as before. It is worth confirming that a negative integer still encodes as two's complement and that an empty string still gives a zero length.